The source formatting in the korvel sources is inconsistent. Namespace and class opening braces sit on the same line as the declaration. Some one-line function bodies are crammed onto a single line. Several declarations run past the width the rest of the code keeps to, and trailing comments in struct members do not line up. Bring the whole codebase, including this accuracy header, to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this header, `namespace korvel {` opens on the same line. The trailing comments on the members of `LatticePoint` start at different columns because `d0, dh, dv` is longer than the others. The declaration of `computeAccuracy` runs past the line width the rest of the code wraps at. The sibling files have the same faults: same-line namespace and class braces, single-line function bodies, and overlong parameter lists. So this is a project-wide style pass, probably best done by running a formatter with one configuration over every file instead of hand-editing each one. That is why this file gets only layout changes. The namespace brace goes on its own line, the member comments are aligned to the widest entry, and the `computeAccuracy` parameters are wrapped with the continuation aligned under the first parameter.

Nothing semantic may move. The default argument `failed = nullptr`, the enum `AccuracyDisplay`, the struct fields and their initialisers all stay exactly as they are. The check here is simply that everything still builds and the existing tests pass unchanged. Other headers and sources still need the same treatment so the style ends up uniform.